When the service refuses a token refresh, the client deletes both tokens, but the app keeps acting as if the member were still signed in. Every later call fails, and the interface keeps showing the switch, the session and the member's state as though nothing had happened. The app should drop to the signed-out state as soon as the sign-in is lost. Any session it was in should be left, including its media room. The error line should still show what the failing action reports (for example "Not signed in.") so the member understands why they were signed out.

Today `signOut` advances `m_epoch`, calls `m_api->logout()`, and then tears down the realtime channel and the rest of the member's state. Every coroutine (availability, help request, accept, end of session) remembers the epoch it started under. After its `co_await` it checks `signedOutSince` and drops its result if the epoch moved. The API client, though, can lose the tokens on its own. In `runRefresh` a failed refresh calls `clearTokens()`, and nothing tells `AppState`. So `m_user`, the phase and the realtime channel all stay alive with no sign-in behind them.

I'll have `APIClient` emit a `tokensDropped` signal right after `clearTokens()`. It comes before the waiting promise gets its unauthorized exception, so the state is cleared before the callers resume. `AppState` connects it in the constructor to a handler that returns early when no member is signed in. I can't reuse `signOut` directly, because it calls `logout()` on a client whose tokens are already gone. So I'll split the teardown (epoch bump, realtime disconnect and the rest) into `clearMember`. `signOut` will call `logout()` and then `clearMember`, and the new handler will call only `clearMember`.

That creates a conflict. The request whose 401 caused the drop now sees the epoch moved and silently discards its error, so the member would be signed out with no explanation. I'll record the epoch the drop ended in `m_droppedEpoch`. A `showsFailure(epoch)` check will then let a failure through when its epoch is still current, or when it is the dropped epoch and the current epoch is exactly one past it. That second case means no later sign-out has happened since. Nothing shows while `m_closing` is set. Each of the four signed-out branches then assigns `lastError` from `describe(failure)` when there is a failure and it should show. `accept` keeps its "Couldn't accept: " prefix. `updateAvailability` needs its `!self` check separated from the sign-out check to make room for this. Several calls from the dropped epoch may all report, and the last one to finish sets the line. Requests from older epochs stay silent.

Tests should loop through each failure kind and mark which one signs out (the 401). When the availability switch fails that way, the error reads "Not signed in.", the switch stays off and the member is signed out. A failed end of session with a 401 should show the error, leave the in-session phase and record a "leave s-1" media event after the join. The other failures should keep their current behaviour.